When ThreadPool::start returns, its worker threads may still be starting up inside the thread library, and that start-up reads the environment. A caller that then calls setenv or unsetenv races with those threads. start should only return once every worker is really running. The caller can then change the environment straight away without that race.

Today start calls activate with one thread per processor and maps the returned thread ids to processors. It then returns. Nothing waits for the threads to reach svc. The thread library's per-thread start-up reads the environment, so a setenv or unsetenv right after start can run at the same moment. I want start to block until each worker has entered svc. At that point its library start-up is over. Joining is not an option because the workers must keep running. A sleep would only hide the race. So I will keep a counter guarded by its own mutex and condition variable. It is reset to zero before activate, raised at the top of svc, and waited on at the end of start.

The wait target is the number of thread ids found, clamped at zero. That way a negative or short count cannot hang start. The early returns for no processors and for a failed activate never wait. The counter must go up before svc takes startLock_, because start may still be holding that lock. The header comment should state the guarantee. For the test, I will run repeated start and shutDown rounds with eight processors. Each round flips an environment variable many times right after start and checks threadCount is 8, so any leftover race shows up under a thread sanitizer.